The About window always shows its version line in English ("Version: x.y Build: z"), even when the rest of the window is in another language. The splash panel shows that line in the chosen language. The About window should match it, so the line reads naturally for non-English users.

Right now frm_About builds lblVersion from a fixed English string that formats kVersionMajor, kVersionMinor and kVersionBuild, appends "\r\n\r\n" and then trims it. The comment says this runs after translation on purpose, so the text stays in English. Every other text in the window follows the language, and the splash, as I understand it, writes this same line in the chosen language. So the fixed English line looks inconsistent. I'll build the line from core::Translate("Version") and core::Translate("Build"), keep the numbers and punctuation as literals, and drop the trailing newlines and the trim, which did nothing useful.

The size is set after this by setFixedSize(sizeHint().expandedTo(QSize(337, 204))). That means a longer translated word widens the window instead of clipping, so I need no extra layout work. I should check that the translation table really has entries for "Version" and "Build". Translate probably falls back to English when an entry is missing. A test should open About in, for example, German and expect the translated words, with the version numbers unchanged.